Loading a team's lines file from the team sheet can leave things half done. When the temporary working copy cannot be deleted after a load, the user gets the error box and the load counts as failed, yet the league may already hold the file's lines and team values. The promise is that only a successful load changes the league. Whenever the load reports an error, the league should stay exactly as it was. Loading the same file again later should still work. This should hold whether the file is a packed container or a plain copy.

Today LoadTeamLinesFile unpacks or copies the chosen file into the working copy and reads it into an image in memory. It then runs CheckTeamLinesImage, calls ApplyTeamLinesImage when the check is Ok, and only after that calls removeWorkingCopy. If that removal throws, the error path shows the standard box and returns Failed. By then the apply has already written into env.league and env.state. The result is Failed, but the league has changed, which breaks the contract in the header comment.

The cause is the order of steps. The working copy is no longer needed once readImage has returned, because everything later works on the in-memory image. So the simplest fix is to remove the working copy right after reading, before the check and before the apply. A failed removal then stops the load before anything is touched. I could instead snapshot the league and roll back on a late failure, or swallow the removal error. Rolling back adds state to restore for no gain. Swallowing the error would hide a real file-system problem and leave a stale ClientTemp.ztm behind without telling anyone. Reordering keeps one error path and costs nothing. I also need to reword the header comment so it describes the new sequence.

Edge cases need some thought. When the working copy is missing, the image reads as empty and fails the check. The removal now runs before that check, so I still need to look at whether removeWorkingCopy tolerates a missing file. Otherwise an absent file would turn from Refused into a plain Failed. The wait form must still be hidden on the failure path. The working copy that could not be removed stays on disk and is simply left for the next operation.

To test this, I need the removal to fail even when running as root, where permission bits do not stop anything. I'll provide the test program's own unlink that refuses one chosen path with EBUSY and passes every other path to unlinkat. A small scoped guard sets and clears that path.

The test should run with SkipZIPClient set to both "No" and "YES", so both the packed and the copied route are covered. First I make the league differ from the file, through a player's RosterStatus and the team's Morale, so that an apply would show. Then I load while removal is refused and expect Failed. I expect a single critical box reading "70 - Permission denied in cmdLoadFile!". I'm assuming any removal failure maps to that error, which needs checking. The loadable state and Morale should be unchanged, ClientTemp.ztm should still sit beside chosen.zln, and the wait form should be hidden. Once the guard is gone, the same file should load, the player should become Dressed, and only chosen.zln should remain.